When a Type 1 program is subset, the clear text still carries the font's full own encoding, which lists glyphs the subset has dropped. The subset's encoding should name only glyphs that are kept, under the names they are actually written under. Otherwise readers meet encoding entries with no charstring.

SubsetCharStrings walks the CharStrings dictionary, marks entries to keep, and writes each kept entry. It may write an entry as empty, or under a different name when e.written is set. Its caller learns only the kept count through keptCount, not which names survived or under what name. Rewriting the clear-text encoding needs exactly that set. Recomputing it outside would duplicate the keep logic, including the composite-component rule and the renaming. So I let SubsetCharStrings report it through an optional std::set<std::string>* keptNames. For each kept entry it inserts e.written if that is non-empty, and otherwise e.name.

The insertion happens for every kept entry, empty ones too, because those are still written and still encodable. The header needs <set>, and the parameter defaults to nullptr so existing callers are untouched. The encoding rewrite itself lives in the program code and probably uses this set. A test should check that an encoding entry for a kept glyph appears under its written name and a dropped one disappears.